Edge curves built from the levels skip the wrong ones. The code assumes the entry levels come first. In the paths' order the entry levels close the list, and with inverted stepping the first level's copy sits just before them. So edge curves come from the wrong loops, or none come at all.

Today edgeCurvesFromLevels starts its loop over level pairs at index 2·(entryCount+1) when entryCount is positive, so it skips a block at the front of the list. That fits an order where the entry levels and one level before them come first. The list it gets, s.offsetCurves after pathsFromLevels, is in the paths' order instead. In that order the entry levels stand above the stock and close the list. Under inverted stepping they also follow a copy of the first level. The stock levels at the front are dropped, and the entry loops are read as edges, though they round the blade higher up and not where the paths cross.

So I keep the start at 0 and move the end in from the back. I skip entryCount levels, or entryCount + 1 when invertStep is nonzero and entryCount is positive so the copy goes too. A negative entryCount clamps to zero. That means the function needs invertStep, which changes the header comment, the signature and the bladeFilletPathsAndEdges caller, passing p.invertStep.

The tests should put point levels among the trailing levels to show those levels are never read. One should put a point at the front to show it is read now. Others should check that a list of only entry levels, or only entry levels plus the copy, gives no edges.